When the hero's sight radius changes during play, the darkness mask around the hero is not rebuilt. The code only logs that this is not built yet, so the mask no longer matches the new sight. It should be rebuilt to match whenever the hero's sight changes.

Right now AfterSightChange recomputes m_nSightRadius from CharaSightRadius(chara.m_Def) and then calls LogNotBuiltYet. The darkness overlay is not regenerated here, so after an item or effect changes the hero's sight, the mask keeps its old radius. The stage pictures now have BuildSightMask, which sizes the mask from the hero's current m_nSightRadius. I can call it here with g_StdSurface[kSightMask] and g_StdSurface[kSightHole], the same arguments SetStage uses. That means including standard_surfaces.h and dropping the not_built_yet include.

This handler runs for any chara, so I need two guards. First, I load g_lpPlayScene and skip if it is null, for example outside a play scene or in tools. Second, I only rebuild when IsHero(chara) holds, because other charas have no mask. I don't need to check CharaSightShape here. BuildSightMask reads the shape itself and returns early when there is no graphics device. A test should check that changing the hero's sight rebuilds the mask at the new radius, and that a non-hero change leaves it alone.